A world-map entry can name a story stage numbered beyond the 1,000 stage flags. Clearing such a stage writes a stage flag that does not exist, indexed by the stage number. The clear should instead set no flag and report the problem. The score should still be recorded and play should return to the world map normally.

In cStageScene::LoadNextStage, the story-clear path does SaveData.Flags.At(SaveData.nStageNo) = 1 with no check on the stage number. Stage numbers come from world-map entries, and nothing stops one from naming 1000 or higher. That write lands past the flags. I want a checked lookup that returns a pointer to the flag when the number is in range. Out of range, it returns null after reporting "story stage N has no stage flag". The caller then sets the flag only when the pointer is non-null. I am not rejecting the entry or aborting, because a bad map entry is a data problem. Failing the process or posting WM_CLOSE would be too harsh for it.

The rest of the clear should go on as before: AddStageResult records the score and the nAfterClear handling runs. The test begins a story stage numbered 1000, exactly one past the flags. It checks that the result is MODE_WORLDMAP and that the message is reported. It also checks that flag 0 stays untouched, that the stage result equals nScore, that FailureExitCode stays 0, and that no WM_CLOSE is queued.